In DirectDraw (32-bit full screen), a shot drawn at a scale above 1 is stretched straight from the shot sheet in video memory. Character sheets already keep a system-memory twin for this purpose, but shot sheets do not use one. Enlarged shots in DirectDraw should be stretched from the shot sheet's system-memory copy instead. If the video-memory sheet is missing, shots should still appear at scale 1 by drawing from that copy. Direct3D should keep drawing as it does now. The tests should pin down both the DirectDraw and Direct3D behaviour.

Today `cShotObj::Draw` takes its source as `SysPicture(kSysPicShotSheets + m_nDir)`, meaning row 20 for facing left and 21 for the mirrored sheet. It uses that row whatever the mode and whatever the scale. It blits at scale 1 and stretches above that. Characters already have system-memory twins 18 rows on, through `kSysPicCharaTwin`. The shot sheets have no equivalent, so an enlarged shot in DirectDraw is stretched out of video memory. That is the path the twins exist to avoid. Their twins would sit at rows 38 and 39.

I could copy the character-specific logic into the shot code. Instead I want a single rule for any sheet in rows 4 to 21. So I rename the offset to `kSysPicMemoryTwin` (still 18), since it is no longer only for characters, and add `SystemPicForDraw(nPic, bSysMem)`. In DirectDraw it returns the video-memory sheet, or the twin when bSysMem is set. If the preferred one is not loaded it falls back to the other. That fallback covers a sheet that failed to go into video memory, and also a twin that was never loaded. In Direct3D it simply returns nPic, because Direct3D already draws from the twin's texture on its own. The shot passes `nScale > 1` as bSysMem. Every remaining user of `kSysPicCharaTwin` has to move to the new name. The picture tables probably need to load rows 38 and 39 as system-memory twins; that still needs a look.

The test needs a twin for the left-facing sheet that can be told apart from the sheet itself. I load row 38 as yellow with its key cells at the same spots, flagged for system memory. The scale-2 case then expects yellow in DirectDraw and the usual red in Direct3D. The transparent key corners and the edge points outside the 32 x 32 area must stay unchanged.

A second DirectDraw-only case releases `m_sys[20]` and draws a scale-1 shot. It expects yellow at 8,8 and transparency at the key corner, which pins down the fallback to the twin. I place it last in the test because it removes the sheet that earlier cases draw from. The header comment also changes to say the stretch comes from the system-memory copy in DirectDraw.